The whole-shell fuzz target captures the shell's output by pointing the C library's stdout and stderr at memory files. The shell now writes through its own writer on descriptors 1 and 2, so this capture probably misses output and the token and message checks run on the wrong text. The target should capture by descriptor, the same way the other test programs do.

Today LLVMFuzzerTestOneInput keeps two static sinks, resets them, swaps the stdout and stderr FILE pointers for them, calls husk_main with "-s", restores the pointers and reads the sinks back. That only works if everything goes through those FILE pointers. The shell now has its own writer, which husk_main resets at the start of every run along with the option and the reader, so swapping stdio pointers no longer captures what it prints. The header comment also needs updating: it says the shell starts its reader afresh, but the accurate claim is that husk_main resets the option, the reader and the writer itself.

I will use the shared husk_test::capture helper, which takes a descriptor and a callable and returns what was written. I nest two calls: the inner one captures descriptor 2 around husk_main, and the outer one captures descriptor 1. status starts at -1 so that a run that never returns a value counts as a failure. The input offset is still read after the run. The other fuzzer and the print benchmark need the same treatment, dropping their private capture and stdout redirection. Those programs link the executor without the program entry, so they also need their own cur_path definition. I still need to confirm that capture gives descriptor 2 back after each run, since sanitizer reports must reach the real descriptor. The existing checks cover what matters: status is zero, the whole input was consumed, and every captured line of o is a token line and every line of e is a message.